Today the logon program only does the logon work: it runs the Run key's programs, shows the desktop wallpaper once, and exits. When the rotation is on, nothing changes the picture at the interval the user set in lumoset. Nothing shows it again when a monitor is plugged in or removed either, so new monitors stay blank or wrong until the next logon. We want the logon program to stay in the session while the rotation is on. It should change the wallpaper at the interval and show it again when monitors come and go. There should be only one per session, and a single failure should not end it.

Right now main opens the registry and runs RunLogonPrograms with kLogonProgramTimeLimit, reporting each failure. It then calls ApplyDesktopWallpaper once and returns. Any lumora::Error or std::exception ends the whole run with a LogonStepFailed report and status 1. This fits a one-shot logon but gives rotation nothing to live in: the program is gone right after the first show. The interval and monitor hotplug need a process that waits for time and for session events.

I'll have the runner stay only when rotation is set to run at logon and we are really in a graphical session, checked with RotationRunsAtLogon and InGraphicalSession. A second copy could come from a duplicate autostart entry or from someone starting it by hand. It must not advance the rotation, so before anything else I take a per-session LockFile at SessionLockPath and return 0 if TryLock fails. An empty path means no lock, and the runner still stays. I start the SessionWatch before the Run programs and the first show. That way a layout change during those steps sits in the descriptor and is not lost between the first show and the start of the wait. WatchSession can return nothing, for example with LUMORA_DESKTOP=none or when there is neither sway nor X, so the runner stays only when a watch exists.

One could put the waiting loop right in main, or keep the one-shot shape and run a separate daemon. I'd rather keep main thin and put the loop in StayInSession in its own logon unit. It takes the registry, the watch and the existing Report function, so the loop's failures reach stderr, logon.log and the desktop notification the same way the logon steps do. Repeated report lines get a small ReportFailure helper, because the LogonStepFailed text is now used in four places.

Two failure paths need care. If WatchSession throws (display unreachable, swaymsg missing), I report it, set status 1, and still go on with the logon programs and the first show. Without a watch the runner just doesn't stay. If ApplyDesktopWallpaper throws at logon, the runner should still stay, because the next interval or monitor change may work. So that call gets its own catch, reports, sets status 1 and falls through to StayInSession. Other errors still go to the outer catches. The loop needs its own report texts, TimedChangeFailed and ReshowFailed, and an error kind, SessionWaitFailed, for a failed poll. The logon usage text in both languages must now describe staying in the session.

Tests should check several things. A second runner in the same session exits with 0 and advances nothing. With rotation off, or outside a graphical session, the program runs once and exits as before. A failed first show still leads into the session loop. A watch that cannot be set up is reported but does not stop the logon programs or the show. The English message table test should cover the new texts and the longer usage text.